The alarm panel only judges the channel status polls, so some problems the console already reads never raise an alarm. A burst of bit errors seen on the receive BER tester page, a DAU rail out of its range read by the built-in test page, and a time code that has lost lock all go unflagged. They should be judged against the active limit set like any other item, count toward the window's alarm total, and, for the time lock, colour the time lamp with the alarm's severity. The window-level tests should cover this in both the default and the DAU mode.

The window's alarm tests use a single fixture, `Alarms`. It builds a `DeviceSession` on `sim::DefaultProfile()`, saves `kLimits` as the "default" set, creates the `CKV90TDlg`, stops the status thread from polling, and advances the clock until every path has locked. `kLimits` only covers `rssi` and `carrierLock` on CH1 and the `noAnswer` item. On the window side, `JudgePoll` sends every poll to the monitor for "the device does not answer", but judges item by item only the channel status polls outside the DAU mode. The BER tester reads, the built-in test reads and the DAU time status are therefore never judged, even though the pages and the poll already fetch them.

The engine is getting tester, built-in-test and time-lock evaluation. The window will feed it from the reads the pages already make: the RcvBert page's status-read callback, the DAU BIT page's physical-values callback, and the third channel status poll in DAU mode. I prefer this to adding separate polls for alarms because it adds no request to the link, and the pages' own refresh cadence decides how often these items are judged. The time lamp is marked by the same routine that colours the path controls, so it follows the alarm's severity.

To test this at the window level I need a DAU device as well as the default one. I'll give the fixture a profile argument, call the base `AlarmsOn`, and derive `Alarms` on the default profile and `DauAlarms` on `*sim::FindProfile("dau")`. That keeps every existing `TEST_F(Alarms, ...)` unchanged. I'll extend `kLimits` with a CH1 `ber` item (yellowHigh 1e-4, redHigh 0.1) and a `dau` section with red `rails`. The existing tests count alarms and inspect `paths[0]`. The new items should only fire under the new scenarios, but I still need to check that none of those counts shift.

The tester test enables BER stream 0 through `SendBertSetup` and plays `kBerBurst`. It sends `ID_RCV_BERT_STATUS_UPDATE` to the page handle at 9 s and expects "Alarms: 0". At 12 s it expects "Alarms: 1", with a yellow `ber` alarm on path 0 near 0.0025. By the test's own account that is 3 s of 1 % errors over 12 s of counting. It sits above the yellow bound and well below red, so it pins down both the value that is computed and the severity. The tolerance of 0.0005 allows for clock granularity.

The DAU test plays `kRailOut` and runs 15 s. It selects tab 3, shows the page, and clicks `IDC_BIT_READ_PHYSICAL` on the DAU BIT page. It expects a device-level `rails` alarm that is active and unacked, with a value of 1, and the count showing one. Then it saves a limit set holding only a yellow `timeLock` and switches to it with `UseSetFor("DAU", ...)`, so that the rails item no longer interferes. It answers 0x2106 with 34 zero bytes so the time code reads as not valid, and sends `UWM_CHANNEL_STATUS_3`. The test expects `IDC_TIME_RED` to be the lamp shown and its style to carry the yellow colour. That checks that the lamp takes the alarm's colour rather than its usual red.

Edge cases to watch are these. A tester that is not counting must not be judged. The page callbacks are installed only when the monitor exists, so a window without alarms must still work. Channel items must stay unjudged in DAU mode. The destructor still restores the poll flags.